Before any step has run continuous collision, the cost prediction counts just one visit per contact. That is far too optimistic when many contacts touch still bodies, each of which can have a time of impact to resolve. The cold-start estimate should reflect that work, so the first on/off decision is not made on a figure that hides the real cost.

With no history, predictedVisits returns one look per contact, 601 for this pile. The waning and prediction-from-last-step behaviour only starts once beforeStep and afterStep have recorded real b2_toiCalls. So the very first prediction ignores the time-of-impact work entirely. Contacts with a still body are the ones that get a time of impact. In this scene that is 600 of the 601; the contact between the two falling bodies has none. Resolving an impact probably means going back over the contacts again, so the cost grows with the product, not the sum.

I'll make the cold-start estimate count, for each contact, the one look plus three for every still-body contact. Here that is (3 * 600 + 1) * 601. The falling pair stays out of the still-body count. Once a step has run continuous collision, the prediction should still come from the measured impacts. The rest of this test should show that that path is untouched. The test pins the exact cold-start figure, and the comment explains why the count is 600 and not 601.